Pictures whose pixel buffer would exceed 4 GiB do not reliably say "not enough memory". This applies to tiny files that declare huge dimensions, including a reported 16-bit grey file of one column and a billion rows. Where the byte count passes 32 bits, the load may stall, try the rewrite fall-backs, or work from a count that has wrapped to a few kilobytes. Every decoding road should refuse such a picture at once with the memory error. With KAXON5_MAX_BUFFER raised to 4G, pictures that fit should load, and a picture whose decoding room does not fit should be refused.

The module sizes its buffers with KXSUP_CheckSize: the picture in newBuffer, the decoding room beside it, the scanline row, the own reader's run of rows, and its alpha map. These products are taken over 64-bit factors but returned in a 32-bit size. When the result is beyond 32 bits, the answer is probably not the memory error that an over-limit picture gets. So a file of a few kilobytes claiming 40000 x 40000 RGB, or a billion rows of 16-bit grey, can fall through to the copies or spend time decoding. A product that would wrap, such as 65536 x 21846 x 3 (2^32 plus 128 KiB), is the worst kind, because a truncated count looks harmless.

I am routing every one of those sizings through one TIFF-side check, KXTIFF_Room. It gives what KXSUP_CheckSize gives, except that a count beyond 32 bits is reported as memory that is not there, just like one over the limit. The other option is to teach each call site to test its own product. That would scatter the same rule over the libtiff road, the RGBA reader's room, and the strip reader. One helper keeps the rule in one place. The limit itself can be raised to no more than 4 GiB, so "too big for 32 bits" and "over the limit" really are the same refusal. newBuffer already remembers a refused picture so the fall-backs are skipped, and that now holds however far beyond the limit the picture is.

The tests need files that are small but declare enormous pictures on each road. For libtiff's own decoding and the RGBA reader, I let libtiff compress a single zero strip or tile of the right sample layout. Then I build a file whose every strip or tile, in every plane, points at that one block. The unit is one sample in separate planes, and the extra-samples tag goes into the unit only when it carries all samples. For the own strip reader, the file holds only the first row, uncompressed or as PackBits runs of zeros. The strip byte count claims the whole picture, capped at what a LONG holds. The reported fixture is read as it is.

Each new refusal case must return KXERR_NOMEMORY within a second, leave no image, and make no copies. The cases cover grey going to the RGBA reader, RGB in strips, tiles and planes, 16-bit RGB, RGBA at 8 and 1 bit, and 16-bit grey made 8-bit through the GRAYDEPTH16 setting. That means Case gains Settings and a KAXON5_MAX_BUFFER value to set during the load, with KXSUP_ResetSizeLimit applied after setting and after unsetting it.

The raised limit has edges of its own. With "4G", a 1 x 2,500,000,000 16-bit grey picture made 8-bit fits as a picture, but its 16-bit decoding room does not. A 1 x 1,073,741,825 grey picture fits at 8 bits, but the RGBA reader's four bytes a pixel come to 2^32 + 4. Both must still be refused.

A second test pins down the other side: a raised limit loads what fits. It uses cut own-reader files right up to the edge, including bilevel at 4 GiB minus 4 KiB, PackBits at 4 GiB minus 64 KiB, 16-bit grey widened to 48-bit, and 3,000,000,000 grey bytes. Each is first refused at the default limit. At 4G each loads with LoadWarning set to KXERR_EOF and the declared width and height. I set KAXON5_MAP_BLOCKS so those gigabytes are mapped rather than written as sanitizer shadow. Probably the own reader leaves untouched rows zero, which keeps this fast. That still needs a check.